Several test files have lines that run past the project's column limit and do not match what the formatter produces. Among them are a long for-loop body in the solid-picture helper, a nested BankBuild call inside an assertion, a RunProgram call for the bank-writing tool, and a long Compile argument in the bank tests. Any run of the formatter now rewrites these files, so unrelated edits pick up noisy whitespace churn, and a format check would fail. The test sources should match formatter output exactly, with no change to what any test does.

The bank tests hold a handful of statements that the formatter would lay out differently. The Solid helper fills a BGRA buffer with a comma-chained assignment on the same line as its for loop, and that line runs past the limit. The ACorruptEntry test packs four BankBuild entries and the head argument into one ASSERT_EQ. TvbankWritesWhatTheEngineShows closes its argument vector, passes nullptr and &err, compares to 0 and streams err, all on one continuation line. MissingAndDamagedFilesStop passes its single script to Compile on one long line. The other test files in this pass (sound, system, blend) have the same kind of overflow and get the same treatment.

The cause is plain: these lines are not laid out the way the formatter lays them out. The fix is to accept the formatter's output as it is. Hand-wrapping them differently, or splitting the long literals into named locals, would also shorten the lines, but the next formatter run would undo any layout it disagrees with. Named locals would also change the test bodies, which is more than this job needs. So I put the loop body on its own indented line. I split the BankBuild and RunProgram calls so the 0 and the streamed err sit on their own lines, which is how clang-format breaks ASSERT_EQ with a trailing stream. The Compile argument moves to its own line after the open parenthesis.

The one thing to watch is meaning. The comma expression in Solid has to stay a single statement under the for, with no braces needed, so all four channel writes still run on each pass. In the RunProgram call, nullptr and &err must stay arguments to RunProgram and not to ASSERT_EQ, and the "<< err" has to stay attached to the assertion. Adjacent string literals elsewhere still join as before, so the text of every script is unchanged. No identifiers, values or test names change.

There is no new behaviour to pin down with a test. What matters is that the suite builds and every test passes as it did before. The formatter, run over these files afterward, should report no further changes. That is the real check that the layout now matches what it would produce.